The trailing comments on the member declarations in the SDL dialog struct and the SDL audio backend class are spaced inconsistently. This is probably what a formatter run flags. I want the spacing to match the file's automatic formatting so the code reads uniformly and these lines stop churning in reviews.

In Sdl_dialog, the comment after `pressed` is preceded by three spaces. The neighbouring members put a single space before theirs, as `lines` does. In Sdl_audio, the comment on `current` sits one space after the semicolon. The comment on `seconds`, directly above it, falls further right because that declaration is longer. A column-aligning formatter would probably line these trailing comments up within the block. The fix is therefore whitespace only: `pressed` gets a single space before its comment, and the comment on `current` is padded out to start in the same column as the one on `seconds`.

I am not renaming, reordering or changing any default here. `pressed`, `current`, `seconds` and the rest keep their types and initial values. Nothing about behaviour changes, so there is nothing new for a test to pin down. The check is that the build still succeeds and a formatter pass leaves this file untouched. Other files may need the same treatment, and I should give them a look.